The FontStateSaver helper names its private members with a trailing underscore (font_, rotation_, tint_ and so on), which probably does not match the m_ prefix convention used for members elsewhere. I want its members moved toward that convention so the class reads like the surrounding code. Its behaviour must not change: it still captures the font's state on construction and restores all of it on destruction.

FontStateSaver is a small RAII guard. Its constructor reads scale, rotation, tint, blend mode, tracking and spacing from a gxFontBase. It keeps a reference to the font. The destructor writes each saved value back through the matching setter. Copying is deleted, so one guard owns one restore. Nothing about this logic is wrong. The only issue is naming: the trailing-underscore style stands out. In this pass I rename the font reference, rotation, tint, blend and spacing to m_font, m_rotation, m_tint, m_blend and m_spacing. scale_ and tracking_ keep their current names for now and should be revisited, so the class is still mixed until they follow.

Every rename has to land in three places that must agree: the member declaration, the constructor's initializer list, and the destructor. The initializer order must still follow the declaration order, and the grouped declarations keep their positions, so it does. Each destructor call must still pair with its own field. For example, SetTint must take m_tint and SetBlendMode must take m_blend. Since the members are private, no other code should depend on them, but a quick search for the old names is worth doing. A test that changes every property inside a scope and checks that all six come back after the guard is destroyed covers this.